The headless renderer writes PNG frames, an animated GIF and a separate WAV sound track, but it cannot produce a single video with picture and sound together. Anyone sharing or previewing a show has to stitch frames and audio together by hand, and has to work out the frame count for a wanted length. I want the renderer to write one WebM or MP4 file, taking its frame rate either from a user-chosen fps or from the frame delay. The length should be settable in seconds as an alternative to frames. Sound must stay in step with the picture at rates like 30 fps.

Today ParseRenderOptions knows --width, --height, --seed, --frames, --theme, --template, --png-dir, --gif, --wav, --sound and --hash, and rejects anything else as "unknown option". The length is only a frame count, and the sound track is timed by the frame delay. SoundTrack works from samplesPerFrame_, which is frameDelayMs times kRate/1000, and the mixer places event sounds at Frame * frameDelayMs_ * (kRate / 1000). That only works for whole-millisecond delays. A 30 fps video has no such delay, so the audio would drift against the picture.

On the parsing side I am adding --video with a path, --fps as a whole number from 1 to 240, and --seconds as a positive real up to 36000. For --seconds I parse with strtod and reject an empty value, an errno set, trailing characters or an out-of-range value, with a message in the same style as the other options. --frames has a default of 150, so I cannot tell from the value alone whether the user gave it. I record a framesGiven flag so that giving both --frames and --seconds is refused with "give one of them". I keep the --seconds-to-frames conversion out of the parser, because it depends on the final rate, which can come from --fps or from the settings' frame delay.

For the sound, I am not rounding fps to a millisecond delay. I give the mixer a rational rate, num/den, and one FrameStart(frame) that both SoundTrack::EndFrame and OnShowEvent use. That way frame boundaries and event onsets come from the same integer formula. UseFrameClock sets 1000/delay, so the existing WAV output should be unchanged. SoundTrack also gains a tap so the encoder can get the same samples that the WAV writer receives, and a written count for muxing.

The usage text has to describe the new options, the containers and codecs, the tail that rings out when sound is on, the missing sound stream when sound is off, padding for odd sizes, and the progress display. Tests should pin down the --seconds edge cases (0, negative, "1x", 36000 accepted, above it rejected), --fps bounds, the --frames plus --seconds conflict (probably also with --frames given explicitly at 150), and that FrameStart at 30/1 gives whole frames of 1600 samples at kRate 48000.